When a command's call fails after the SAT library has already answered, for example when an OnGravarLog handler raises while logging, the device's answer is thrown away. The log and Resposta then do not show what the device actually did, such as a coupon it issued. The answer should still be logged and parsed, and then the error should reach the caller. Also, ExtrairLogs into a stream adds to whatever the stream already holds. When the answer carries the log, the stream should end up holding the log's bytes alone and still be writable. When it does not, the stream should be left as it was.

ExecutarComando captures any exception from the call and then calls FinalizaComando with an empty string whenever that exception is set. So if the library answered and only a later step raised, the answer is dropped before it is logged and parsed. The error path should pass whatever `retorno` holds. If the failure came before the library answered, `retorno` is probably still empty, so that case should behave much as it does now. The rethrow still follows. I'll add a test against the emulator in which the log handler throws on the "Tempo de Processamento" line. It should check that the error text reaches the caller, that Resposta shows code 6000 with the right session, that the coupon is returned, that AguardandoResposta is false, and that the "NumeroSessao: … - Resposta:" line is still logged.

For ExtrairLogs, a plain std::ostream cannot be emptied in general, so the overload takes a std::stringstream. That signature change has to be reflected in the header, with a comment on the contract. I'll set the contents with `str()`, then `clear()` the state flags and `seekp` to the end. Otherwise a later `<<` would overwrite from position 0. The vector overload switches to std::stringstream as well. Tests should cover three cases. A stream longer than the log should be emptied first. Text written afterwards should append. An answer with a code other than 15000 should leave the stream untouched.